A damaged file can carry a tiny aperture or focal length. Today the aperture 0.004 reads as "F/0", and a focal length like 0.05 reads as "0mm". These are nonsense values shown as if the camera recorded them. Tiny values should show as unknown instead, the same way a zero already does. Genuine small readings such as a 0.1 mm focal length must still show.

The aperture formatter rounds the value down to hundredths through hundredthsDown. Anything below a hundredth becomes zero and prints as "F/0". The focal length formatter rejects only values it cannot read and values that are not above zero, so 0.05 passes. tenthsDown then rounds it down to nothing, and the row reads "0mm". Both cases are zeros that only a damaged file produces, and the code already treats a zero as "not told". For the aperture I'll test the rounded result: if it is not above zero, I return an empty string. That ties the cutoff to what would actually print, not to a guessed threshold. For focal length the rounding is to tenths, so I'll require v >= 0.1f on the float I read.

The tests in this formatter file should pin down several cases. f(0.004) is null. A focal length of 0.1 still gives "0.1mm", which guards against the float comparison cutting off the boundary value. A focal length of 0.05 is null. The existing "F/1.05" case keeps the normal path covered.